The allocation tests for the zero-size case only hand the result to free. A null return, which callers would read as an allocation failure, would go unnoticed. Shrinking an existing block to 0 is also untested. The out-of-memory test is skipped only under one sanitizer's macro, but it should be skipped for every sanitized build.

Right now the CopiesAndGrows test frees xmalloc(0) and xrealloc(nullptr, 0) directly and checks nothing about either result. The zero-size contract matters because a caller cannot tell a legitimate null from a failure. I want the test to require that xmalloc(0) returns non-null. The more interesting case is realloc of a live block to 0. On some C libraries that frees the block and returns null, and callers would then hold a dangling pointer or treat it as a failure. So I'll pass xrealloc a real block from xstrdup("x") with size 0 and expect a non-null pointer that free still accepts. xrealloc(nullptr, 0) is close to the xmalloc(0) case, so I replace it with the live-block case.

The guard around allocate_beyond_address_space checks only __SANITIZE_ADDRESS__. That macro probably does not cover every sanitizer whose allocator aborts instead of returning null, and it may not be set in some toolchains. I'll switch the guard to a TOVREL_SANITIZED macro. The build probably has to define it for sanitized configurations, which still needs checking.